When an ASF/WMA file's header object claims a huge size, for example because the size field is damaged, the reader still reads a header of up to 256 MB in one piece. During a folder scan this can make the program hold hundreds of megabytes for a single bad file. Real headers are far smaller, so the ceiling should be lowered to keep memory use reasonable.

The class sets a header object size of 30, an object header size of 24 and an extension header size of 46. It also has a MaxHeaderSize ceiling, currently 256LL * 1024 * 1024. A header claiming more than that is not read whole. The comment's reasoning is that embedded pictures of a few MB are the largest thing a real header carries. So the 256 MB ceiling is far looser than needed. A corrupted size field just under that limit still gets buffered, and during a folder scan that memory adds up. I'm lowering the constant to 64 MB. That still leaves a wide margin over multi-megabyte cover art, and it cuts the worst case per file by a factor of four.

I'm keeping the "not read whole" behaviour and only moving the threshold. The comment should explain the memory concern so nobody raises the limit again later. I still need to check how Load uses MaxHeaderSize, and whether the comparison is strict or inclusive at the boundary. A test should check two things. A header declaring just over 64 MB must not be read whole. A normal header with a picture of a few MB must still load.